When Zetra lists a script whose source cannot give its code back, the listing ends that script's block with a "//#Refused" mark, and a build leaves the block out. If the user deletes that mark line, however, the build compiles the block like any other and writes the script into the built code, even though its source is known not to reproduce the script. A build should refuse such a block whether or not the mark is still there, with E0038 and the reason, so that a deleted comment line cannot slip an unfaithful script into the build.

Today the refusal depends entirely on the mark in the listing. With the mark present, the build skips the block while the text above it is untouched, and refuses it with E0038 once that text has been edited. With the mark gone, nothing links the block to the earlier refusal, so it compiles, and "#Script main.cpi" appears in vol.cod. The existing test ABuildTakesNothingBackFromAMarkedBlock even asserts that outcome in its last part: no "Error " in the console and the script present in vol.cod.

The refusal must not rest on the mark alone. The build already knows which script in the volume each block names, so it can check the block against that script and refuse it when its source does not give the code back. In that case the error carries only the reason. It should not carry the extra wording about a text Zetra wrote rather than the user, because without the mark the build cannot tell who wrote the block. The behaviour with the mark present stays as it is, and the header comment of the test needs rewording to say this.

For the test, I remove the unmarked tail from the existing test and write a separate one that runs over every case in kUnfaithfulCases, not just the first. Each case lists the volume with "vqc", empties vol.var, finds the "\n//#Refused " line and asserts it exists, erases that line, and builds with "qB". The test then pins down four things: the console reports "E0038 vol.ccc", it contains "main.cpi: its source does not give its code back (" followed by that case's message, it reports exactly "  1 Errors", and vol.cod holds no "#Script main.cpi". Every failure message includes the case name so the failing case can be identified.